COMMIT through the gateway can answer success when nothing was committed: when the data source has already rolled the transaction back after an earlier failure, or the connection has gone, the client is told all is well. On drivers that drop prepared statements at the end of a transaction, the gateway's own table statements stop working after COMMIT or ROLLBACK. On SQLite, a record write fails at once if another session holds the lock, with no way to set a wait. COMMIT must report lost work honestly, statements must survive a transaction end, and the lock wait should be configurable.

Today `end_transaction` calls `SQLTransact` and takes any success from it at face value. Afterwards it clears the savepoint names and the lock mode. If the driver's call fails, it records the diagnostic and returns `rc` as is. A non-success code need not be negative, so a caller testing for a negative result could take a failed commit for a good one. At connect time the session only learns whether to keep autocommit and which dialect it is talking to. Nothing is noted about how the data source treats prepared statements across a commit, and nothing sets a lock wait.

The session now carries `work_lost`, `dirty`, `autocommit`, `lock_timeout` and the two cursor behaviours, so this file has to fill them in and act on them. At the start of `end_transaction` I check two things: whether the session was marked as having lost its work, and whether `connection_dead` reports the link gone. In either case the bookkeeping is reset. A ROLLBACK on a live connection can quietly roll back and succeed, since the outcome the client asked for is what happened. Every other case, a COMMIT or a rollback on a dead connection, goes through one helper. It issues a rollback anyway, records a message that says plainly that nothing was committed, sets the status to -1, and returns -1. I also check `connection_dead` after a transaction call that reports success, because some drivers finish a transaction on a lost connection without complaint. When the driver's own call fails, I force a negative result.

For drivers whose `SQL_CURSOR_COMMIT_BEHAVIOR` or `SQL_CURSOR_ROLLBACK_BEHAVIOR` is `SQL_CB_DELETE`, the prepared statements are gone after the transaction ends. So I pick the behaviour that matches the operation and call `reprepare_statements`, which presumably prepares the gateway's internal statements again. If that fails, the result is -1. I read both values once at connect through a small two-byte `SQLGetInfo` wrapper. It falls back to `SQL_CB_PRESERVE` when the driver has no answer, so drivers that say nothing behave as they do now.

The lock wait comes from ODBServer "lock_timeout". I first turn the existing registry loop in `keep_autocommit` into a general lookup with a default, so both settings read the key the same way. The value must be whole seconds from 0 to 3600. An empty value, trailing characters after the number, a negative number, or anything above an hour keeps 5. Zero is allowed and means fail at once. SQLite has a single database lock, so `PRAGMA busy_timeout` in milliseconds is the right control there. I set it only for the SQLite dialect, and the largest value, 3,600,000, fits an int. On other data sources the timeout is only stored on the session, presumably for record writes to use. I move `query_dialect` up and gather all of this in one routine called after autocommit is configured. That keeps `db_server_connect` short, and the dialect is known before the pragma decision depends on it. The autocommit choice is now kept on the session instead of being thrown away.

Elsewhere, `dirty` is set where statements without results run, and `work_lost` has to be set wherever a failure shows the data source rolled back. Those places still need checking to confirm they set it. Clearing `dirty` at the end of a transaction matters so that `release_read_locks` can act again.

Tests should pin down several cases. A COMMIT after a marked rollback returns -1 with the status set and the message. A ROLLBACK in that state succeeds. A commit on a dropped connection fails even when the driver reports success. A driver-side failure never returns a positive value. Table reads still work after COMMIT on a `SQL_CB_DELETE` driver. Lock timeout values of "", "abc", "-1", "3601", "0" and "30" produce 5, 5, 5, 5, 0 and 30. Under SQLite, a write against another session's lock waits about that long.